The host's backend interface mixes two jobs: talking to the plug-in and answering system questions such as paths, folders and display names. Folder walking and path printing therefore need a whole plug-in backend, and fakes must stub both. The two jobs should be separated, so folder listing and path display work without a plug-in.

Today MacroBackend covers init, term and reading, and also display_path, paths_are_sjis, is_folder and list_folder. AddFolder takes a MacroBackend just to call list_folder. In run_files, `walked` is either the backend or a TerminalSafePaths wrapping it, and that one object is passed both to AddFolder and to the message helpers. So the terminal-safe wrapper has to be a full MacroBackend, even though it only changes how paths are displayed. Printer holds the backend only for path display. I'll move the system's part into a HostSystem, with a display-only PathDisplay that it provides. The plug-in part becomes PluginBackend.

AddFolder then takes a HostSystem& and recurses with it. run_files now passes the plain system to AddFolder instead of the terminal-safe view. I believe this is fine: the walk only lists folders, and messages are still rendered through `in_messages`, which is terminal-safe when stderr is a terminal. The header comment now says "a name the system's paths cannot spell". Printer keeps a const PathDisplay&. The FakeBackend's folder and path overrides move into a fake system. Tests should pin down two things. First, folder recursion still reports unlistable folders and unusable names through `report`. Second, messages on a terminal still go through TerminalSafePaths.